When a download is paused, or the app exits, after the last byte has arrived but while the package is still being checked, the next click to resume does not finish the job. It asks the service for the bytes past the end, which it refuses, and the whole package is then fetched again. The file on disk is already complete, so resuming should only run the check and install the package, without any new requests. If the kept file fails its check, it should be deleted and reported as a check failure, just as a freshly downloaded package would be.

Today a resumed task records how far the file got in startSize, along with the stored segments, total size and validator. On start it builds a request from rangeHeader, which asks for a range only when the stored total is larger than startSize. With everything already written, startSize equals the stored total and no range comes out. The thread then asks for the package again, either whole or through the multi-connection path. Either way it talks to the service for bytes it already holds, and the package is downloaded a second time.

I want start to notice this state before it touches the network. The thread should skip straight to verifyThenFinish(startSize), the path a finished transfer takes. I'll put the test in one method, holdsWholePackage, so it can be read and tested on its own. It requires no outstanding segments, a known stored total greater than zero, startSize equal to that total, a stored validator, and fileSizeOnDisk matching the total. Requiring the validator and the on-disk size means a stale record or a truncated file still goes back to a normal fetch, where the existing resume logic can deal with it. I considered working around this inside rangeHeader or the segment planner. That still issues a request, so skipping the network entirely is simpler and matches what the comment on the check says is left to do. The check goes after the missing-manager failure, so that error behaves as before.

Edge cases: with several connections the stored segments must be empty for the shortcut to apply, so I set them empty along with the full size in the test. A damaged file must go through the same check failure as a fresh download. That means status "3", a single "jiaoyanshibai" error, and the file removed. I expect verifyThenFinish already does all this, but I still need to confirm it deletes the package on failure.

The test keeps part of the package with keepPartOf, writes the full source bytes over it (flipping one byte in the damaged case), and marks the task's segments as complete. It waits briefly, then resets the demo service log and creates the task again. It runs with one and four connections, and a damaged row with four. In the intact rows it expects status "5", an installed game.exe and no errors. In every row the service must have received zero requests, which is what shows nothing was fetched again.